Fixing result ids at the end of a load costs more memory and time than it should on large files. The result-id index keeps its own copy of every result's written id, although the id plan already holds the same numbers. It also walks the results several times, and builds a throwaway per-result flag array along the way. The plan also scans every source id once more just to find the largest. I want finishing to keep a single copy of the ids and to do its work in as few passes as possible. Every lookup must still return exactly the same ids as today.

Today `TResultIds::Finish` runs `plan_.Finish()` and then copies every id out of the plan into its own `ids_` vector. It builds a `std::vector<bool> shared` by walking `bySource`. It then walks `keys_` in document order to fill `byKey_` for shared results. Finally it walks `bySource` a second time to fill the `idBySource_` table, but only when the largest source id is at most `4 * bySource.size() + 1024`. `Find` and `IdAt` read `ids_`, which just duplicates what `plan_.IdAt` already answers. In `TIdPlan::Finish`, `top_` comes from a scan over all of `source_`, but `bySource_` is already sorted at that point, so its last element probably carries the same maximum.

My plan is to drop `ids_` and have `IdAt` and `Find` ask `plan_.IdAt` directly. I also want to fold the work into one loop over `bySource`. For each entry I compute `SharedAt(k)` once and use it for two things: it decides whether to `try_emplace` the key into `byKey_`, and it decides what goes into the table slot (`kShared` or the plan's id). `keys_` can only be cleared after that loop, because the loop reads `keys_[index]`. In `TIdPlan::Finish` I take `top_` from `bySource_.back().first` when the list is non-empty. I also reserve `first_` to `bySource_.size()`.

I could keep the separate passes and only drop the `shared` array. But the keyed pass has to iterate in document order, so the question is whether `bySource` order gives the same "first of each key". It does. Equal keys imply equal source ids, and within one source id the pairs sort by index, which is document order. So the first result `try_emplace` meets for a key is still the first in the document.

There are a few edge cases. An empty `bySource` gives `top` 0, and the table condition holds, so the table is a single zero slot, the same as before. Negative source ids never touch the table, because the table is only built when `top >= 0` and is only written when `source >= 0`. They still reach `byKey_` if they are shared. The old `IdAt` returned 0 for an index at or beyond `ids_.size()`. That includes any call before `Finish`, when `ids_` was still empty. I need to check that `TIdPlan::IdAt` bounds-checks the same way, since `TResultIds::IdAt` will now simply forward to it. I should also check that `bySource_` really holds an entry for every element of `source_`, so that `top_` does not change.

Tests should load a file where several results share a source id and confirm three things. `Find` must return the first result in document order for each key. Unshared results must resolve through both the table path and the binary-search path, where the top exceeds the threshold. `IdAt` must match the earlier ids for every index. Cases with negative source ids and with an empty result list should give the same answers as before.